The HTML page only adds the single closest B pair to the SVG legend. It should also give the B-A-B angle and the B-A-A-B dihedral, count every B pair closer than covalent radii allow, list those pairs in the page data, and warn about each implausible bond length. This matters because one flagged pair can hide others.

Today the doc comment for htmlText says the page gives the legend of the SVG picture with the closest pair of B atoms added, marked only when that pair is closer than covalent radii allow. So the page reports one pair, and a second or third clash goes unmentioned. The SVG side is growing the same way: its legend gains the B-A-B angle, the dihedral, every too-close pair joined by a dashed line, and warnings for implausible bonds. kSvgHeight goes away because the picture's height now grows with the number of warnings. The page should simply reuse that legend rather than compute its own closest-pair note. I also want to state that sourceName is shown as it is given, to match svgText.

The HTML generator still needs work beyond this comment. The inline data should carry every offending pair as "contacts". Anything that assumed a fixed SVG height of 480, probably the embedded picture or its layout, needs a look. Tests should check three cases: a molecule with zero contacts, one with several, and one bad bond length, where the warning appears and the picture gets taller.